A run started from the Python module cannot be stopped from outside once it has begun. The front end may want to cancel a long measurement, but work that is spread over the pool's threads, or run beside the calling thread, keeps going until it is done. A stop that the front end asks for should end the run quickly. That includes the work running on other threads. The run should end as an ordinary run end with status 130 and a "stopped" message. When no stop is in effect, nothing should be checked and nothing should change.

Today parallel_tasks hands the caller's task straight to the pool, or runs it in place when there is one thread or a OneThread guard. side_by_side starts a std::thread for `there` and runs `here` on the caller. Neither has any notion of a stop. A flag set by the front end can only be seen where the calling thread itself checks it. Worker threads and the side thread never see it.

I want a per-thread pointer to the caller's atomic flag, set for a scope by an RAII StopScope that restores the previous value. Tasks read it through stop_point(), which throws RunEnd with status 130 when the flag is set. I choose thread_local over threading a flag argument through every parallel call, because parallel_tasks and side_by_side are called from many places. Reading a thread-local in the shared entry points reaches all of them.

To make the stop follow work across threads, parallel_tasks wraps the task when a flag is present. The wrapper installs the caller's flag on whichever thread runs it, checks stop_point first, and then calls the task. Any nested parallel_tasks inherits the flag this way. The wrapper captures the task by reference, which is fine because parallel_tasks returns only after all tasks finish. side_by_side captures the flag before spawning and opens a scope on the new thread. With no scope, stop_flag is null, no wrapper is built, and behaviour stays as before. A test should set the flag and check that parallel_tasks throws RunEnd with status 130, including from a nested call and from `there` in side_by_side. It should also check that clearing the scope restores the earlier flag.